Supports, springs, settlements and joint loads each check on their own that a key names a real joint, and supports and springs each check on their own that a direction is valid. The copies should become one shared check. Then every section reports an unknown joint or direction the same way, and later fixes land everywhere at once.

In read_supports I call joint_named, then fail with "no joint '…'" when it returns 0. For a list of directions I scan tt.dof by hand and fail with "a <type> has no direction '…'". read_springs, read_displacements and read_case repeat the same joint check. Springs and settlements also keep a local direction_of helper that returns -1, and each caller turns that -1 into the same message. That is four copies of the joint check and three of the direction check. Any change to the wording or the lookup has to be made in every copy.

I'll give ModelReader a joint_key and a direction_key that look the name up and call fail themselves. The messages and the node and path passed to fail stay as they are. I keep the node-plus-path form instead of returning a sentinel like direction_of did, so callers can't forget the check. direction_key takes the type table from the model, which is the table read_supports uses now. direction_of goes away once springs and settlements use the new call. Tests should pin down that an unknown joint or direction still fails at the same path with the same text in every section.